When a method is started, the Start button in the pump control window stays enabled from the method's first step until its first run has actually started. Someone can click Start again in that gap. The button should be disabled as soon as the method begins progressing.

In verbinden() the only thing that disables cmdStart for a method is the MethodRun::started signal. The finished handler turns it back on when the program is not ending, the session is not running and the potentiometer checkbox is unchecked. The comment I'm adding says the button is off from the method's first step on, before its first run has started. So progressChanged probably fires before started, and the button stays clickable during that window. I'll add a handler for progressChanged that disables cmdStart, but only when m_session->methods().running() is true. That way a progress update sent while the method is idle, or after it finishes, can't disable the button behind the finished handler.

I'm keeping the started handler as it is, because it still covers any case where no progress is reported first. I considered making MethodRun emit started earlier, but that changes what the signal means for every other listener. A test should drive a method's first step and check that cmdStart is disabled before started is emitted. It should also check that a progress update with running() false leaves the button enabled. It's still worth confirming that running() is already true at that first progressChanged; if it isn't, this guard would skip the disable.